Rows past the first batch that the list reads for its shared row height are measured twice each time they paint. The wrap is worked out once to decide whether the list must grow, then again to draw. That doubles the text layout cost of scrolling a long list. It also means the decision to grow can disagree with what actually reaches the screen. Rows should raise the shared height based on the lines they actually drew. A present but empty summary should take no line at all, rather than leaving blank space under the title.

Right now `paint` starts with a check. When the delegate has a fit for this model (`m_fitModel == index.model()` and `m_fitWidth > 0`), it calls `rowLines` on the index at `m_fitWidth - 20 - m_trailing`, floored at 1. If that gives more title or summary lines than `m_fit`, it raises `m_fit` field by field and queues a `sizeHintChanged` for the row through a `QPersistentModelIndex`. Only after that does it lay out and draw the title and summary with `drawWrapped`, which also returns how many lines it used. So every painted row is wrapped once to measure and once to draw. The measuring width comes from the stored fit width, not from the row's own `option.rect`, so the two counts can disagree.

The drawing already produces the numbers I need. The title's line count is known once it is drawn, and the summary's count is what `drawWrapped` returns. I'll report those after the summary is drawn instead of calling `rowLines` up front. For the title, I'll pass at least 1, matching a row that always has a title line. For the summary, I'll pass 0 when the role is absent or the text is empty, and skip `drawWrapped` entirely for empty text. Probably `drawWrapped` would otherwise count an empty string as a line, or at least it isn't worth relying on. This removes the duplicate wrap, and the fit follows what the user actually sees.

I'll move the raise into a small const helper, `raiseFit(index, drawn)`, so `paint` stays about painting. The helper keeps the same guards on the model and the width, merges the drawn counts, and returns early when nothing grew. It keeps the queued emit with a persistent index and checks `isValid()` before emitting, because the row may be gone by the time the queued call runs. The queued call is still needed: the view should lay out again after this paint, not in the middle of it. The `const_cast` stays because `paint` is const and the signal is not. The element-wise max now appears in both `listLines` and the helper, so I'll put it on `Lines` as `atLeast` in the header, which also needs `<algorithm>` for `std::max`.

One edge case concerns the width. `listLines` still scans up to `fitScan` rows at the width it was asked for. Painted rows now report counts at their own rect's width. These should normally match, but that is worth keeping in mind. The early exit in `listLines` when both maxima hit `m_titleLines` and `m_summaryLines` is unchanged. A row whose model isn't the fitted one still never raises anything.

A test should build a model where row 60, beyond the scan, has a summary that wraps to more lines than any earlier row. It should paint that row and check that `sizeHintChanged` arrives only after the event loop runs, and that the size hint then grows. Painting it a second time should not emit again. A row with an empty summary string should not raise the summary count. The hint for a short list, where every row falls within the scan, should be the same as before.